When the session manager (WirePlumber, say) stops while a window is being captured, the stream loses its link. The capture is then torn down after a bounded wait. It should only report the lost link once, so it can resume if linking comes back, and a test should prove the message appears.

Today, when the stream goes to PAUSED without our asking after it has streamed, stateChanged waits for kStreaming again. If waitExpired fires with streamed_ set, end() is called with the "lost its link … has the session manager, such as WirePlumber, stopped?" text. That ends a capture that a paused producer or a restarted session manager would otherwise relink. I want waitExpired to log that line through logLine instead of ending, so the pictures go on if the link returns. The comment in stateChanged should then say the loss is reported, not that the stream has a bounded time to come back.

The test in FaultyStreamsSayWhatIsWrongOnceAndLeaveNoStreamBehind should pin this down. It starts a healthy stream and confirms a 64×48 frame arrives. It then stops session_.sessionManager() and waits, within kWaitMs, until LoggedLines has counted "has the session manager" exactly once. The count must be one: the line is said once, not repeated.